Once the intercom is up, the main routine still wakes every second just to check whether SIGINT or SIGTERM has arrived. It should instead sleep until one of those signals comes in, then run the same teardown as today. This avoids needless wakeups on an idle device.

Right now SAMPLE_VIO_BT656_KAVOT ends in a loop that calls sleep_ms(1000) while signal_recorded() is false, and then calls IntercomTeardown. The signal header says the handler only records the first signal and the loop notices it. So the main thread wakes once a second, and the signal is seen up to a second late. I want the main routine blocked until SAMPLE_AUDIO_HandleSig records SIGINT or SIGTERM. I'll declare AppSignalWait next to AppSignalPending and update the header comment: the handler records the signal and wakes the sleeper. I'll keep AppSignalPending for callers that only poll.

The wake-up has to be something a handler may do, and it has to be written in the signal code, which I still need to look at. A signal recorded before the wait begins must make the wait return at once. A later signal is ignored, as it is today. Teardown stays on the main thread after the wait returns. The test should start the routine on its own thread and wait for video_start and for that thread to be asleep. It then checks that the thread wakes at most once over three one-second windows, calls SAMPLE_AUDIO_HandleSig with SIGTERM, joins the thread, and checks that threads_stop ran.